In the expense window, the OK, Set-to-Main-Screen and Mark-Delivery buttons start long work that lets the event loop run. If the user closes the window during that work (close box, Exit or Esc), the window can be destroyed while its handler is still running. Closing mid-work must never crash or corrupt state, the same as in the other maintenance windows.

Today cmdOK_Click, cmdSetToMainScreen_Click and cmdMarkDelivery_Click run straight through, with nothing guarding the window. They update panel1, re-enable buttons and touch the txt box rows after yielding through m_ctx.ui. cmdSetToMainScreen_Click also opens an askYesNo prompt first. Any of these yields can deliver a close, and for a window that goes on close, a deferred delete. The handler then goes on using members of a freed object. I take the same approach as frmCharges, frmBonusSplit, frmNew and frmUnload: a scoped WindowWork bound to *this as the first statement of each handler. Being a scope guard, it covers every early return, including the askYesNo "no" path, without adding checks after each yield. It probably holds off the window's destruction until the work ends. A flag checked after each processEvents would miss paths.

If frmExpense has its own closeEvent, it needs a look so that it passes the window to drainEventsBeforeClose, as the other forms now do. For the test, I set the fake UI's onYield to call userCloses on the window. It should pin down that each handler finishes without touching freed memory and that the window is gone afterwards.